Launching a program through our launcher closes every descriptor above standard error, so nothing open in the caller can be passed on. We need a way to pass exactly one open file to the started program so that it shares the same open file description. The main use is a lock file whose lock must stay held by both the launcher and the program. The program should always find it at descriptor 3, whatever its number in the caller and whether or not it is close-on-exec. Everything else must still not leak. Asking for this together with running as another user, or passing a descriptor that is not open, should fail with a clear error.

Today spawn sets up posix_spawn file actions with posix_spawn_file_actions_addclosefrom_np from 3, so the child gets stdin, stdout and stderr and nothing more. The caller opens every file close-on-exec, and that alone would keep a descriptor from surviving exec anyway. I want launchProgram to accept a descriptor in LaunchOptions, pass it down to spawn, and have it land at 3 in the child. The lock stays shared because the child holds the same open file description, not a reopened file.

Inside spawn I add a dup2 file action from the handed descriptor to 3. I then move the closefrom start to 4 when something is handed, and keep it at 3 otherwise. I do it this way, and not by clearing FD_CLOEXEC in the parent, because the parent may be multithreaded and the flag change would leak into other spawns. The dup2 route leaves the parent untouched. dup2 gives the new descriptor no close-on-exec flag. The awkward case is a handed descriptor that is already 3, where dup2 would do nothing and leave the flag set. POSIX asks adddup2 with equal descriptors to clear the flag, and glibc does so. I'll write that into the comment. If adddup2 itself fails, I destroy both the attributes and the file actions and report the errno text before spawning.

In launchProgram I check up front. Handing a descriptor together with runAsUser is an error, because the forkAs path does not carry it, and I'd rather fail plainly than drop it quietly. A descriptor that fcntl F_GETFD rejects gets a "not open" error that names its number. The header doc for the launch function and the option itself need updating to match. Tests should cover two cases: a handed close-on-exec descriptor above 3, and one already sitting at 3. In both, a child reports only descriptor 3, pointing at the handed file. Another non-close-on-exec descriptor must not show up. The failure cases also need tests.